Users want to see, before starting a batch rename, what every selected file will be called, and which files will be refused and why. The forecast has to match exactly what the run will then do: the counter numbers, the date-taken values and the refusals. A list that disagrees with the real outcome is worse than having no list at all.

RunBatch currently works out each selected file's name inside its loop. It reads the entry text, takes the next counter token when CounterOn is set, fetches the date taken when DateTakenOn is set, calls NewFileName, and then asks RefusalOf only when the name would change. A forecast view would need the same steps. Copying them would let the two drift apart, for example in the order the counter is advanced or in when the date is fetched. So I'm moving that whole step into a free function, NameEntry, declared in the header. It takes the host, the index, the options and the counter state, and returns a BatchFile with the refusal already filled in as its Result. RunBatch then only renames when the name changed and no Result is set. The header now needs Counter.h for CounterState. The .cpp file drops its own include of it.

The forecast also needs to map each file back to its list row, so BatchFile gets an Index field, defaulting to -1, which NameEntry fills. I'll note in the RunBatch comment that a host which renames in memory turns the run itself into its forecast. That is probably what the view will use. Tests should check that the forecast's names, counter tokens and marks equal those of a real run over the same selection, including refused entries and entries whose names stay the same.